The CSV that Quillon writes for a search holds only the result list's columns: page, keyword, position, page number and rank. It does not say which search settings the ranks were found with: device, country, language or location. Rows taken as a phone in Germany look the same as rows taken as a desktop with no location. Each CSV row should also carry the device, country, language and location the search used, under their own header captions, so exported results can be told apart and compared correctly.

Today RowsCsvText takes only the rows. It turns them into lines with RowsLines, which gives a header of the list's captions followed by one line per row, and hands those lines to CsvText. Nothing about the search settings reaches it, so the fix has to begin with its signature. I'll have it take a TSearchSettings as well. The header line gets four more captions, Device, Country, Language and Location, and every data line gets the same four fields, with the device written through DeviceName. I considered adding the settings as extra columns in RowsLines itself, but RowsClipboardText shares RowsLines, and the clipboard should keep mirroring the visible list. So the settings are added only on the CSV path, after RowsLines has run.

On edge cases: with no rows, only the header is written, and it still carries the four settings captions. Default settings come out as desktop followed by three empty fields. A location such as Munich,Bavaria,Germany contains commas, so it must be quoted, and CsvText's existing quoting should handle that the same way it already handles awkward page addresses. Because the settings sit at the end of each line, the list columns keep their positions.

Callers have to pass the settings. The command-line run needs the effective settings, meaning the site's settings overridden by the new device, country, language and location options, and its usage text and CSV expectations need updating to match. Any other caller of RowsCsvText probably needs a look too. The test should pin down the extended header, the quoted location repeated on every row, desktop with empty fields for default settings, and the header-only output when there are no rows.